In the info window, the English and Spanish help texts for choosing a picture group say something different from the German and French ones. They talk about where the pictures come from, while the German and French texts explain the dialog itself. The English and Spanish entries should be rewritten to explain the same things, so players in every language get the same help.

The entry in info01Texts holds one string per language. The German and French strings explain the dialog: the white box in the middle shows the chosen group's title with its description to the right, hovering over the small pictures on the left shows each group's description and picture count at the top, and the large card shows one of the group's pictures, with OK to play. The English and Spanish strings instead say the Klappix workshop drew the cards mostly from Noto Color Emoji graphics. They only share the hover hint and the OK hint, so they have drifted from the other two. I'm replacing both with faithful translations of the German/French meaning. I'm not adding the attribution to all four languages, since the German and French texts are clearly the reference and the attribution probably belongs elsewhere, if anywhere.

For Spanish, "naipe" is masculine, so the closing reference should be "con él", not "con ella". The French and German order stays as it is, and the array layout and the language order inside the entry stay the same. Only the string contents change. It's worth a check on whether the info window has a fixed text area. The new texts are longer than the old ones, so they may wrap differently or overflow. A test could check that each language's text for this entry fits the window and that each entry has exactly the expected number of language strings.